The member tables used to set up classes, prototypes and globals can describe methods and number, string or boolean constants. They cannot describe a property that is read and written through native functions. Because of that, classes such as Button still build getter/setter properties by hand, outside the tables. I want such properties to be declarable in the same tables, with their flags and SWF-version gating, so every class is set up one uniform way.

Today a Member carries a kind (Method, Number, String, Boolean), one Native `fn`, a value, flags, `since` and `scripted`. defineMembers turns each entry into an own property. Button's drawing and focus settings (blendMode, cacheAsBitmap, filters, scale9Grid, tabIndex) are made with setOwn plus hand-assigned getter and setter functions. That is why Button cannot move entirely onto a constexpr table the way TextSnapshot and TextField are moving. I'll add an Accessor kind and a second Native slot, `setter`, placed after `scripted` so existing aggregate initialisers stay valid. `fn` doubles as the getter, and a new constexpr `accessor()` helper builds the entry. I considered making an accessor a separate struct, but that would break the single-span call into defineMembers.

defineMembers then needs an Accessor case. It sets an undefined slot with the entry's flags plus the version flag, attaches `newFunction(fn)` as the getter, and attaches the setter only when one is given. A null setter should leave the property ignoring writes, as the comment says. Tests should check that Button's five names read as undefined, swallow assignment and stay enumerable with flags 0. They should also check that a since-gated accessor stays hidden from older movies.